When a binary run through the watch floods its output, the lines waiting for the sink, which is the progress notifications, grow without limit between hand-overs. A slow sink then keeps the call from its deadline or cancellation while it catches up. The sink should hear only a bounded share of a flood, in whole lines, and the run's own output must still keep every line.

Today `State::lines` takes every whole line written since the last `forward_lines`, unless `lines_unheard` is set. In `finish()`, any unended partial line is appended as well. Nothing caps the buffer. A binary like `yes | head` can pile up megabytes that the sink then has to chew through before the call can react to its deadline or cancellation. I'd rather drop what the sink can't keep up with than stall the call. Progress is best-effort, and `seen.runs[i].out` is fed separately, so it stays complete. I will hold at most a mebibyte until the next hand-over. Whatever gets appended is cut back to the whole lines that fit the remaining room, using a reverse search for the last newline inside the room. That way a line is never split. In `finish()`, the trailing unended line is added only if it is strictly smaller than the room, since `append_line` probably adds a line end as well.

The test floods 250000 lines of "0123456789abcdef" and then "tail" with no newline. It checks three things. The bytes heard, counting each line plus its end, must stay above zero and within 1 MiB. Every heard line must be one of the two expected strings, so no fragments get through. The run's output must be exactly 250000×17+4 bytes and end with "\ntail".